Races read back from the stored database lose their position within the day: the race's sequence number is saved but never loaded. Stored races should carry their sequence, so that the ledger can point a race back to its place in its day's archive.

ReadStoredRaces selects race_id, day, date, venue, number and so on from the race table, ordered by day and seq. It fills a TLedgerRace from each row, but it never reads seq itself. Consumers only get the order implied by position in the vector. That is not enough if a race has to be matched to its entry inside the day's archive. The ledger side is gaining a per-date map of archive paths, and a race probably needs its seq to be located within that archive.

The simplest fix is to append seq as the last selected column, index 12, and assign it to race.seq. Appending keeps every existing column index unchanged. I assume seq is never NULL because it is in the ORDER BY and acts as a key, so I read it with Int, with no IsNull guard like the one on distance. TLedgerRace needs a seq field. A test should store a few races in one day, read them back, and check that each seq round-trips, not just the position in the vector.